Generated sample requests only resolve element references and type names against the schemas. Nothing lets the generator find global attributes, attribute groups or model groups, so samples cannot show declared attributes or content pulled in through groups. We want those declarations to be found by qualified name, with the same rules for namespaces and unqualified references as elements and types, so samples match their schemas.

Right now this file has a local helper, ResolveReference. It calls ResolveQName and, when the written name has no namespace, falls back to index.NamespaceOfUnqualified(node). That way a schema with no targetNamespace that was included or redefined still resolves its references in the namespace it adopted. ReadParticle uses it for element refs and ResolveTypeName uses it for type names. The new attribute, attribute-group and group lookups need exactly the same rule for ref and type attributes. Those lookups will probably live in other files, such as the code that walks declared attributes or builds example values. Copying this helper into each of them would let the rule drift apart.

So I am moving ResolveReference onto SchemaIndex as a const member and deleting the local copy. Both callers here switch to index.ResolveReference, and their behaviour should stay the same. The index is the natural home because it already owns m_adopted and NamespaceOfUnqualified. The index also gains maps for attributes, attribute groups and groups, filled in IndexSchema and read through Find methods. Tests should confirm that element refs and type names still resolve inside an adopting schema. They should also check that an unprefixed ref to a global attribute or group in such a schema finds the declaration under the adopted namespace.